The editor control is both the COM surface and the owner of all document data: format, status, undo history, overview and zoom. Operations, the view adapter and the tests therefore reach into the control class for everything. Processing code cannot be built or tested without the whole control. The document state should be owned by a model that operations, the view and tests use directly. The control should keep only the COM-facing behaviour. Tests should check format, status and history against that model. Observable behaviour (formats, undo/redo, refusals while busy) must not change.

Today these lifecycle and history tests reach the editor's internals through a grab-bag of accessors on the control implementation. They call Impl(editor).Format() and ChannelOrder() for the format and speaker order, and SetStatus() to fake a running operation. They plant undo steps through Position().History().TakeStep(). The ViewSettings tests do the same with VerticalZoom(), OverviewLoaded(), OverviewData(), ColorsObject() and VisualizationObject(). Each accessor exists only because the control owns the data itself.

The root problem is the coupling. OperationFrame takes a CAudioEditor&. From it, it reads the history through Position().History(), the status through Status(), the temp directory, the progress scale and the event sink. The view's ControlSource also wraps the editor. Nothing below the COM layer can be used or tested on its own.

My plan is to move the document state into a document model reached through Model(). The model owns format, status with SetStatus, history, overview and overviewLoaded, verticalZoom, the temp directory, progressScale, IsOpen and ChannelOrder. The settings objects go into a ControlState reached through State(). OperationFrame moves into qel::processing. It takes a document::Document& plus an OperationObserver& for progress and the end notice, so it no longer needs the editor at all. Begin also takes the head byte count explicitly instead of deriving it from SelectionStart(), so whole-file operations can use it too. I could keep the old forwarding accessors on the control, but then there would be two ways to reach the same state. Tests would keep pinning the control's shape, which is what I want to drop. So the tests go straight to Model(), and the fields are exposed as plain members (format, history) where they carry no invariant.

For this file the edits are mechanical. Format() becomes Model().format. SetStatus moves onto the model. ChannelOrder() moves onto the model. The History fixture's TakeStep calls Model().history.TakeStep with the same step and code. The expected values stay the same:
- 8000 Hz mono 16-bit after Close without a document;
- 44100 Hz stereo 16-bit with mask 3 after closing a document;
- the undo/redo formats, including a sixth channel order entry of 0x20.

Edge cases to keep in mind follow from the tests. The tests set the status on the model and expect the control to refuse put_PreviewMode(0) and Undo while busy. So the control must read busy-ness from the same model field rather than from a cached copy. Also, OperationFrame::Cancelled() must stay defined somewhere, since CopyRun and Finish still call it. It can no longer ask the editor, so it probably has to consult doc_'s status, and I need to check where that definition lands. Close must reset the model's format, not a control-side copy.

Other places need updating too:
- the ViewSettings tests switch to State().colors, State().visualization and the model fields;
- the view adapter becomes core/view_adapter over ControlState;
- put_SpectralResolution leaves the adapter file and needs a new home;
- any other caller of the old accessors must be found and moved.

The tests should still pin the default and post-close formats, the format restored by undo and redo, the speaker order, and the refusal of preview-mode and undo changes while the model reports an operation running.